When a value stream is being checked, tabs should be reported only for lines whose values are actually read during the check, and only once per line. Today a line already read before checking started can be blamed, and starting the check twice on one line reports it twice. Reading without a check should also skip all check work.

Right now the tab test runs in two places. NextWord runs it whenever it loads a new line and findings_ is set, and Watch runs it on whatever line_ currently holds. So if Watch is called after a tabbed line's values are already used up, that line is reported even though nothing on it was checked. A second Watch on the same line reports it again. Next also tests findings_ on every value that reads as zero. I want the tab test to happen lazily, in a separate checked path that Next uses only when findings_ is set. That path tracks the last line it looked at in watched_line_ and tests line_ for tabs only when line_no_ moves past it. Watch and NextWord then no longer test tabs at all. Unchecked reading becomes a word split plus StrToFloatOrZero. LdtInput::Float gets the same split, so Peek only runs when checking.

There are edge cases. watched_line_ starts at 0, which only works if line numbers start above 0; that needs a look. A line holding only delimiters yields no word, so it probably goes unreported now. Tests should check three things: several values on one tabbed line give one report, two Watch calls on one line give one report, and a tabbed line fully read before Watch gives none.